The history window fixes its default query end at the moment the window opens. The station keeps storing records while the window is open, so pressing query again never shows the newer records. Untouched end pickers should reach up to the moment each query runs. An end the operator chose must stay exactly as chosen.

Right now FormCreate sets DateTimePicker3 to today's date and DateTimePicker4 to the current time, truncated to the second. Button1Click then reads those pickers as they are. The end therefore stays frozen at the opening moment, and every later query misses whatever the station has stored since. Simply refreshing the end on every query would overwrite an end the operator picked deliberately. So the window needs to tell "still as I set it" apart from "changed by the operator". I'll pull the picker setup into a helper that also records the combined date and time it wrote. Button1Click compares the pickers against that record and refreshes them only when they match. One edge case remains: an operator who sets exactly the same second gets treated as untouched, which seems harmless.

The helper's declaration and the stored value go in the header. The live-acquisition test can drop its manual end setting, since the defaults now reach up to now. The defaults test should wait a couple of seconds and check two things. First, that QueryEnd moves past the opening time and picks up a record stored after it. Second, that an end set back by hand holds and limits the result.